The service only answers GetReferencia, GetPapel, GetTabela and the methods in its built-in method table. Master-data operations are not recognized, so callers can't reach them. We need the service to know these methods and run them through the normal dispatch path.

Today Service::IsKnownMethod accepts the three hard-coded Get names plus whatever Find returns from the MethodInfo table. Service::Dispatch handles those three names first and then dereferences *Find(method) and switches on info.kind. A master-data method therefore either gets rejected as unknown or, if it somehow reached Dispatch, would dereference an empty optional. Adding each master-data operation to the Kind enum and the big switch would make that table grow even more. So I'm putting them in a separate MasterDataMethods unit with a Knows(method) predicate and a Call(service, caller, method, params, committing) entry point. Because that unit needs the service's internals, it becomes a friend of Service, the same way Methods already is.

Both checks have to agree. IsKnownMethod ORs in Knows, and Dispatch routes to Call before the *Find dereference. Read-only status still comes from the "Get" prefix, so a master-data method is treated as a write only if its name doesn't start with Get. Tests should confirm that a master-data name counts as known and reaches the new handler, that existing methods behave as before, and that an unknown name is still rejected.